A run's progress currently reaches only the run observer. The windows, the command line and the cell chain should each be able to follow a run's percent done and stop a running simulation early. For a chain, progress should span all its cells, so every front end can use one progress-and-cancel mechanism.

Today ExecuteRun passes the observer into FileRunSink, and the sink forwards the model's percent updates to observer.ProgressChanged. So progress is tied to file output and to the observer. Nothing can cancel a run. A chain also has no way to report its position across cells: NextCellRecorder only passes each cell's Progress call on. I'd rather have RunModel take an optional Feedback* and report whole percent done to it. Then ExecuteRun takes a Feedback* defaulting to nullptr, so existing callers keep building, and the sink stops receiving the observer. For a chain, RunCellChain can give each cell an offset of k*100 out of cells*100 and set a "cell N" message.

A feedback that has been canceled should end the step loop with ERunCanceled. After completion that follows the same path as any other step-loop failure: in interactive mode the observer reports it and the call returns false, and otherwise it is passed on. A null feedback must behave exactly as before. The window observer loses ProgressChanged, so BtnRunClick wires the feedback to SetProgress. The command line wires its feedback to the terminal observer. The chain has to subtract 100 times the cell's position in the chain so each cell gets its own bar. Tests should check that percent reaches 100, that a canceled run ends with ERunCanceled, and that chain offsets line up. A benchmark with and without a feedback would show what checking for cancel at every step costs.